Mapping a grey page to 2- or 4-bit device values is slower than it needs to be. Today a run of eight pixels takes the cheap path (one packed byte fill and one preview pixel for all eight) only when all eight greys are exactly equal. On real pages, greys that differ by a little, from anti-aliasing or scan noise, usually still land on the same device level, so most rows fall back to per-pixel packing and preview writes. Such runs should be as cheap as truly flat ones, with packed output and preview pixels unchanged.

Right now `mapRow` checks `uniform8` on the raw greys of each group of eight. If they match, it fills 8 / kPerByte packed bytes with the replicated value and copies `pixel[in[x]]` eight times. Otherwise it looks up `value[]` for every grey while packing, then copies `pixel[in[x + k]]` for each of the eight preview pixels. The `pixel` table in `mapPage` has 256 entries, one per grey, built alongside `value` from the same threshold level `i`.

The waste is that the fast path asks the wrong question. Packing and preview both depend only on the device value, and `value` collapses many greys onto at most 16 levels (4 when `four`). Two greys a few steps apart, such as 250 and 252 on a white page, nearly always share a level, but they still miss the fast path. So I'll map the eight greys to device values first, into a small local array `v`, and test `uniform8` on `v`. When the raw greys are already uniform I can skip the eight lookups and just memset `v` from `value[in[x]]`. The second test then passes trivially, and I keep both checks.

The preview lookup should then be keyed by device value too, since that's the thing I have in hand. A 16-entry table indexed by value replaces the 256-entry one indexed by grey. I need it to give the same colours. For the 4-level case the old entry was `kPreview4[n - i]`, and `n - i` is the value, so that becomes `kPreview4[v]`. For 16 levels it was `kPreview16[i]` with `i = n - value`, so that becomes `kPreview16[n - v]`. I'll loop `v` from 0 to `n` inclusive, which fills 4 or 16 entries, and the array of 16 covers both. I'll rename the parameter to `levelPixel` and rewrite the comments so it's clear which index each table takes.

Three paths have to switch from `pixel[in[...]]` to `levelPixel`: the uniform path, the mixed path, and the tail. In the tail after the last full group I don't have `v`, so it becomes `levelPixel[value[in[x]]]`. The mixed path can pack from `v[b + k]` rather than looking up `value` again. The memset replication stays the same: `v * 0x55` for two bits and `v * 0x11` for four. Both fit a byte because values are at most 15, and at most 3 for two bits. A null `px` must still skip all preview writes. I'll hoist that test out of the inner loops instead of checking it per k.

Everything else that reaches the preview table through `mapPage` probably passes it straight into `mapRow`, but I should check that no other code still indexes it by grey. With only 16 entries, a grey index there would read out of bounds.

A test should compare the packed bytes and preview pixels against a plain per-pixel reference, for both formats and for a null `px`. It needs random greys, and also greys that vary within one threshold band. Widths should include some that aren't multiples of 8, so the tail is covered, plus widths under 8. Thresholds should include greys sitting exactly on a threshold, since the `g > thresholds[i]` comparison decides which side they fall on. The results should match the current output byte for byte.